One test file has a private polling helper that waits until a condition holds or a time limit passes. Another test, the instant-mode one, writes its own deadline loop by hand. Both should use one shared helper with the same behaviour, so that waits in the tests are written the same way.

Right now Eventually is defined inside the anonymous namespace of the enumeration test file. It loops on the predicate, sleeps 20 ms between tries, and returns false once steady_clock reaches the deadline. The default limit is 3s, written with a chrono literal. The InstantMode test in the commands file needs the same thing but does it with a bStopped flag and a loop over Clock::now() against a deadline. I'll move the helper into the shared header, in kyrsim::test, next to Interrupt, so both files can reach it. Then the lapse check becomes a lambda passed to Eventually with kPatience.

A header shouldn't depend on a using-namespace for the chrono literals. So I'll spell the values out as std::chrono::seconds(3) and std::chrono::milliseconds(20), and add <thread> to the header. The enumeration file then drops its copy and its own <thread> include. I should check whether it still uses std::this_thread anywhere else. The predicate runs before each deadline check, so one last try still happens right at the edge. The behaviour stays the same: the InstantMode test should still fail with "the stream did not lapse" only when the stream never ends within kPatience.